The terminal's shared state and the scale link interface are loosely typed and inconsistently named. The keypad's target field is kept as a free-form string, even though only three values ever occur. The "entry open" and "modify mode" flags are integers that only ever hold 0 or 1. The scale link's setters use lowerCamel names while the rest of the project uses leading capitals. I want the keypad target to be a closed, typed choice, both flags to be true/false, and the scale link setters named like everything else. That way a misspelt target cannot compile, and readers no longer have to guess what other values might mean.

Right now `TerminalState::KeyTarget` is a `QString`. It only ever holds one of three inline constants: an empty string, "SPROLL_COUNT" or "TXTPW". `MarkInputField` takes the name as a `QString` and compares it with `kKeyTargetRollCount` to decide whether the roll-count field turns ready. `ToggleExitPanel` resets the target by assigning `kKeyTargetNone`. `EntryOpen` is an `int`. `Activate` and `ToggleExitPanel` set it to 0, and `TimerTick` only adds `kTimerIntervalMs` to `IdleMs` when `EntryOpen == 0`. `ModifyMode` is an int in the same way, and the lot controller tests it with `== 1`. Nothing in these paths reads the target as text. It is only assigned and compared, so the string carries no information an enumeration would lose.

I'll replace the three constants with a scoped enumeration of none, roll count and password. `KeyTarget` takes that type and defaults to none. `MarkInputField` takes the enumeration instead of a name. A scoped enum is better than keeping the strings with stricter checks: the compiler then rejects any value outside the three. A plain enum would convert silently to int, and that is the confusion I'm removing. The strings look like widget object names, so I still need to search for any place that builds a target from an `objectName()` or writes it to a log or property. Such a place would need an explicit mapping. `EntryOpen` and `ModifyMode` become `bool`. The idle check becomes a negation, and assignments use true and false. I'll also make the comments say what each flag means for the idle time and for the history edit.

The scale link setters become `SetStatusHandler`, `SetWeightHandler`, `SetHoldPredicate`, `SetLineHandler` and `SetRetryIntervalMs`, to match `Rs232Conn` and `LatestReading`. This is a pure rename. The handlers' behaviour stays the same. Every caller has to move with it: the window's constructor, the scale tests' `Screen::attach`, the unplug test and the line-handler test. I should also check the reader's accessor naming while I'm in that file, since `ScaleLine` forwards to it.

Other callers have to change too. The lot controller derives the source from `ModifyMode` and sets `ModifyMode` from `SPUP` visibility; it can assign the negated `isHidden()` directly. It also resets the target and calls `MarkInputField` with the target. The password keypad path probably compares against the password target and needs the new spelling, as does whatever focus handler clears the target when a machine button takes focus.

The tests should keep what they already check, in the new types. Picking a machine closes the entry (`EntryOpen` false). Focus moving to a machine or shift button returns `KeyTarget` to none, zeroes `IdleMs` and idles the roll-count field. `QCOMPARE` on a scoped enum should compile, though failure output may be less readable. I'd also like a check that `IdleMs` stops growing while `EntryOpen` is true and grows again once it is cleared.